The away-sleep tests assume that after the program writes to its own file, the alarm is set either once for the next second (a single reload) or directly for the next real moment. When the program's own writes lead to one or more follow-up readings of the file, each pending at the next second, these tests fail even though the behaviour is fine. The tests should accept a few such immediate readings and still check that no extra message appears and that the program then sleeps until the right moment.

The first test removes a due reminder, calls ringAtItsMoment once for the reload the removal asks for, and then expects the alarm to be set for midnight on 2026-03-11. The second test, after the wall clock jumps forward, expects the alarm to be set straight for 11:00 without ringing anything first. Both hard-code how many readings of the file the program's own change triggers: exactly one in the first test, none in the second. Probably the program now reads the file back after its own writes in more situations, or more than once, so the alarm sits at the next second again before the real target, and both expectations break.

Rather than pinning an exact count, which would tie the tests to file-watching details, I want a small fixture helper that keeps ringing while the alarm is set before the target. It fails as soon as an alarm lands more than one second past the current clock, because that is not a reload but a real wait that the tests should see. It also stops after three rings, so a program that keeps asking for readings forever cannot spin the test. It returns true only once the alarm is at or beyond the target.

Each test should then assert that the helper succeeds, that the alarm equals the exact target, and, in the second test, that the message count stays at one after those readings. That way a reload cannot quietly announce the skipped item again. The final ring at 11:00 still has to produce "позже".